The main window class does too much. It holds the configuration fields, their defaults and their mapping to and from a configuration document, the Wi-Fi security boxes, the live checks' bookkeeping, and also File New/Open/Save with their dialogs, file label and log lines. The fields cannot be reasoned about or tested apart from the whole window. I want the configuration fields to stand as their own form, with their live-check state held separately. File actions should stay with the window. Behaviour must not change: defaults, document loading and saving, refusals, key lengths and hexa boxes all act as they do today.

Today TMainForm does all of it in one file. It fills the choice lists and puts the defaults in InitFormValues. It copies a document into the fields with ConfigToForm and builds one back with FormToConfig after ValidateFields. It runs the Wi-Fi box handlers, and it carries File New/Open/Save: PrepareXmlDialog, RunFileDialog, LblFileName and WriteLog. It also keeps the live checks' plumbing. PutAcceptedText reads the edit's TEditState together with m_lastAccepted, dispatches to the port, password, WEP key or address setter, and writes the result back. ComboWepKeyLenChange builds a TEditState array by hand, and CheckHexaWepKeyClick builds a single TEditState by hand. WepKeyNumber exists only to serve that dispatch.

The problem is that two roles are tangled: the window frame (menus, dialogs, file label, log) and the configuration form. The glue between widgets and the pure checks is private to the window too. So anything that needs the fields, tests included, has to reach into the window's members.

My plan is to make a TConfigForm that owns the field widgets and everything in this file apart from the file actions. Those move into the window's own file, together with PrepareXmlDialog, and call the form's InitFormValues, ConfigToForm and FormToConfig. Setting a text that is taken whole goes to a separate checked-edits object held as m_checks. It gets PutAcceptedText, ApplyWepKeyLengths and ApplyWepKeyLength(number). It keeps the last-accepted texts and exposes LastAcceptedText. I could leave PutAcceptedText as a form member, but then the last-accepted map and EditStateOf/ApplyEditState would still leak out of the live-check code. With this split, those two helpers can become file-local next to SetFieldLook. I could also just move the file actions to another file while keeping TMainForm as one class, but that leaves the window owning every field, which is what I want to end.

The dispatch must stay exactly as it is. The server port and the time-out use the port setter. The password follows CheckMD5 at the moment of the call, which is why ConfigToForm clears the MD5 box before putting the password, and ticks it only when the MD5 text is used. Each WEP key follows its own hexa box. Everything else is an address. The text is still taken whole and never judged as typing, so a refused text cannot leave the previous configuration behind. When ConfigToForm fails, the window must not touch the file label. When FormToConfig fails validation, nothing is written. A hexa click still re-applies the key length using ComboWepKeyLen's current index, and the form's own WepKeyEdit and HexaBox must still be reachable, because InitFormValues and ConfigToForm use them.

Beyond this file, the live-check source gets its new header and name. The window's header drops the field members and exposes the form through a Form() accessor. Signal connections probably need a look, so the box and combo handlers land on the form. The tests switch to form.Form() for the widgets and to CheckedEdits().LastAcceptedText for the accepted texts.

For tests, File New deserves a stronger case. I will build one window in initTestCase and move every field away from its default: flip each combo's index, toggle each box, set every edit whose name starts with "Edit" to "12", disable EditLocalIp, tick CheckEap and set the file label. Then I trigger File New and check each property row against the defaults, adding that LblFileName reads "New File". The typing tests should keep pinning the text, caret, look and last-accepted text after keys are typed into the server address and gateway. They should also pin the typing limit seen on EditDNS.